The command line of velko-gdidemo is parsed by hand and is sloppy. A `--scale` value like "3x" is read as 3. A trailing `--scale` with no value is taken as the output file name. A second file name, or any bad input, only reprints the one-line usage, with no word on what was wrong. Help lists no description of the options. It should check its arguments and describe them the way the other velko tools are moving to.

Today main hands argc/argv to velko::PrepareCommandLine with an option spec and a PrintUsage callback, then walks argv itself. `--scale` goes through std::atoi, so trailing junk is dropped and non-numbers become 0. The range check of 1 to 8 only runs afterwards, and then only the bare usage line is printed with exit 2. If `--scale` is the last argument, the `i + 1 < argc` test fails and the word falls through to become `out` when no file name came before it. A second positional is handled by clearing `out` and zeroing argc, a trick that yields usage without saying why. Nothing explains what the flags do.

velko and velko-mapshot are being moved to a declarative velko::CommandLine, so I do the same here rather than patch atoi into strtol. I declare OUT.png as a required positional. `--builtin-font` becomes a flag and `--scale` a whole number bounded 1..8 with a default of 1. Each gets a one-line description, plus a summary for the tool. cli.Parse then either tells main to go on or returns the exit code. That retires PrintUsage here.

CheckOutputPath and everything after stay as they are. A test should pin down these cases:
- `--scale 0`, `--scale 9`, `--scale 3x`, a missing scale value, a missing OUT and two OUTs are all refused with a wrong-command-line exit, probably 2.
- `--scale 8` is accepted.
- The help output carries the option descriptions.